The map-load benchmark builds its own tile set, object set and field, and points the global g_tileSet and g_objectSet pointers at stack locals by hand. It then has to clear them afterwards. Other callers such as tests, the fuzzer and the map renderer now get these world pieces from one shared owner. The benchmark should do the same, so that it measures loading the way the game sets it up, without juggling globals.

Today benchMapLoad makes a CTileSet and a CObjectSet on the stack and assigns their addresses to g_tileSet and g_objectSet. It then constructs a CField on the device, calls init(), and nulls the globals at the end. The early "does not load" return leaves those globals pointing at dead stack objects. The test fixtures, the fuzzer and renderMap now build a CMapObjects from the device, and the fixtures take the field, tile set and object set from it. They no longer wire the globals or call field.init() themselves, so the owner probably does both.

I'll construct CMapObjects mapObjects(&device), bind CField& field to *mapObjects.field, and read tileCount() and lastImageIndex() through mapObjects.tileSet and mapObjects.objectSet for the printed line. Cleanup then belongs to the owner's lifetime, which also covers the early return. That is better than patching the return path by hand. The benchmark needs the world/map_objects.h include. It does not need a new test of its own. What matters is that it still loads every map, prints the same columns and rows and the same counts, and that the repeated field.loadMap() runs keep working against the same owned sets.